At float depth, a Normal-mode colour fill through a mask does not take the row-at-a-time path that 8- and 16-bit fills use. It goes through the per-pixel transfer one pixel at a time. Strokes on float layers are therefore slower than on integer layers. The wanted outcome is for float Normal fills to run through the same row path, including its SSE2 form. Every pixel must still end bit for bit as the per-pixel transfer leaves it. That has to hold even though float layers and masks can hold negatives, values past 1, infinities, both zeros and NaN.

Today the fill code in the compositing loop picks the row kernel only when the depth struct says `kHasNormalRow`. Fill8 and Fill16 set it to true and FillF sets it to false. FillF also has no Traits, so GX_BlendColourNormalRow cannot even be named for it. Float fills fall through to the loop that calls `xfer` on each pixel. The header documents the row function and the scalar form only for GXp_Px8 and GXp_Px16.

I plan to add a float specialisation of GX_BlendColourNormalRow. It will be backed by a vector run that holds one float pixel per `__m128` and transposes four pixels into per-channel vectors. It will then repeat the per-pixel function's operations in the same order, since at float depth the clamps and conversions are the identity. I also need an explicit instantiation of the scalar form for GXp_PxF. With Traits on FillF, the `kHasNormalRow` switch can go, and the row path becomes unconditional under `normalRow`. I could keep the flag and just flip it, but once every depth has a row kernel it no longer separates anything.

The 8/16 kernels have an empty-pixel shortcut that the float path must not copy. A float layer's alpha and channels may hold anything, so no pixel is known to be empty ahead of time. I can still skip zero coverage of either sign, because the float compare treats -0 as equal to 0. I'll do that sixteen mask values at a time, then four. The weight is min(max(m × opacity, 0), 1). SSE min/max return their second operand when either input is NaN, so the operand order has to match the scalar comparisons for NaN to propagate the same way. For an opaque colour, a weight of at least 1 stores the colour, as the per-pixel function does. Four float pixels fill exactly one 64-byte line, so a group that is entirely stored can be streamed when it is aligned.

NaN payloads are a real trap for any test. Which NaN an add or multiply passes on depends on how the compiler orders the operands, in both the scalar and the vector form. A check that demands the exact same bits would fail on a meaningless difference. The test should compare channels with memcmp but accept any NaN against any NaN. Negative zero has to stay distinguishable, which is why I compare bits rather than using ==.

The test should throw hostile inputs at the row, mixed with ordinary values: 0, -0, 1, -0.25, 1.5, a tiny 1e-30, infinity and quiet NaN. These should appear in the colour, the mask, the opacity and the destination. It should vary counts below and above multiples of four and sixteen, and include long zero runs and full-coverage cores to exercise the skip and store branches. The colour should be opaque in most trials and arbitrary in some, with opacity 1 in half. The reference applies `xfer` only where the mask is non-zero, matching "mask 0 untouched". Both the dispatching row and the scalar row must match it pixel by pixel.

Elsewhere, the header comment and the instantiation list need to mention float. The row loop's static-threshold constants should probably get a second look, since small stroke areas are now cheap enough that thread-pool overhead dominates.